Loading a new page into the editor should begin with empty undo and redo. Today the history of the previous page can probably outlive the load, so Undo or Redo (menu command or Ctrl+Z/Ctrl+Y) could replay edits that belong to another document onto the new one, or leave the buttons enabled when there is nothing of this page to undo. After a load, both should be off and the keys should do nothing. The new page's own edits must still undo and redo normally, and extra undos must leave it untouched.

The scripted-steps undo tests already drive the editor through `load`, `caretAfter`, `type`, `EditTable` and `step`, and check the undo/redo state with `statesAre`. None of them loads a second page while history is still pending. That gap is where steps from one document could leak into the next. The load path probably resets the document without resetting the undo history or the enabled state of the undo and redo actions, so that still needs a look.

The outcome I want is a clean boundary at every load, with both directions cleared and the action states refreshed. I'd rather do that than leave a marker in the history that undo stops at. A marker still leaves stale redo entries around and keeps the buttons enabled, and a user would read that as "there is something to undo". The edge cases are a redo step waiting at load time and an undo step waiting at load time, so the test first types, inserts a row, and undoes the insertion to get `statesAre(true, true)` before loading. The shortcut keys need covering as well as the command path. An undo issued once the new page's own history is used up must be a no-op on its HTML.

The test pins down these points. After the load, both states are false and `DocumentHtml` equals the loaded page exactly. Ctrl+Y and Ctrl+Z change neither. Typing on the new page undoes and redoes as usual. A further `ExecCommand("undo")` leaves the page as loaded. Separately, the window bench that runs startup should turn off the tip of the day, because that modal box would hold its timed switches back.